The offline part of the family-day end-to-end test checks very little. The mother's phone only confirms that the home page and the family account page open. The grandmother and follower phones check nothing after opening their feeds. The test should prove that each phone, with the service stopped, still shows what it saw online. That means the mother's own photo detail, and the new photo's tile with the baby's age ("1天") in the grandmother's and follower's feeds.

The test stops the service and relaunches each phone in offline mode. For the mother, after the home page shows 小芽 and 共2张, it switches to tab 2 and then tab 5 and checks for 家庭账号管理. That only shows that the account screen draws. It says nothing about whether cached photos open. The grandmother taps zev and advances, and the follower switches to tab 2 and advances, but neither checks anything afterwards. A broken offline feed would pass unnoticed. I want the offline run to assert on the content the cache is meant to keep.

For the mother I'll replace the tab walk with the existing openDetail helper, opening detail 2 as Detail::OwnPhoto under ASSERT_NO_FATAL_FAILURE. Then I'll expect firstPhotoText on screen. Using the helper instead of raw taps keeps the navigation the same as the online part. I should check that index 2 offline is the same photo firstPhotoText describes. For the grandmother and the follower, each followed by an EVENTUALLY "see 1天" after the last advance, so the new photo's age tile must render from stored data. Another family's photo is expected to open only with network. I'll record that in the comment rather than assert it here, and the comment should also say what each phone is expected to redraw.